Typing a value back exactly as the switcher displays it does not reliably work. Texts with a unit or surrounding spaces (" 1.5 sec "), values shown scaled ("100 pix" for 412, shown four times the stored value) and annotated texts ("100 (0.0 dB)") should be accepted. Values that fall between two steps, or that are too large, should be refused. For a between-steps value, the message should name the two nearest valid values so the user can correct it.

CKdValueText::ParseValue takes a session, a parameter id, the text, a flag whose meaning is unclear, and returns the stored value or a reason. The existing table already covers bare numbers: "1.5" on 211 gives 15 and "10.1" is refused. It does not cover text that carries what the display adds: a unit, padding, the ×4 scaling of 412, or a parenthetical after the number. Those cases need pinning, along with refusals for "1.55" and "101", which sit between steps, and for "99999999999", which probably overflows an int. The parser probably needs to strip what the formatter adds and check that the result lands exactly on a step.

Rounding silently to the nearest step would be friendlier in one sense, but it would store something the user did not type. So I refuse instead and make the reason useful. In the table, a refusal only needs a non-empty reason. A separate test pins the exact wording for 211: "\"1.55\" is not a step of 211 (Auto Transition Time); the nearest are 1.5 or 1.6". For 412 it checks that "102 pix" yields a reason containing "100 or 104", which shows the nearest steps are given in displayed units and not stored ones.